Cancelling an export is handled in several uncoordinated ways. The exporter keeps its own flag and a pointer to the running session. The batch keeps a list of exporters, a separate atomic flag for the sound passes, and a loop that cancels each exporter. A cancel that arrives before the render session exists is only noticed after the whole render finishes, so that time is wasted. I want one cancel signal that reaches the sound passes, the session and every running export. A cancel should stop work at whatever stage it arrives, and each new export should start uncancelled.

Today exportVideo clears m_cancelled and stores the session in m_session, which the Cleanup also resets. VideoExporter::cancel() sets the flag and calls cancelExport() only if m_session is set. If cancel comes while the session is still being created, the flag is set but nothing reaches the session. exportTo then renders the whole file, and only afterwards does the m_cancelled check throw CancelledError. The state is also per exporter rather than per export. That is why RetimeBatch keeps shared_ptr exporters in m_exporters just so it can loop over them, next to a separate m_cancelFlag atomic for the edit passes.

I plan to use a single CancelToken type. Each call to exportVideo replaces m_cancel with a fresh token and copies it into a local, so a later export starts afresh without disturbing the copy an earlier run holds. The token goes into ExportSession::exportTo, which stores it in the render control before the worker starts. That means a cancel issued at any point before or during the render is seen. cancelExport() and m_session go away, the session becomes a local that Cleanup holds, and cancel() becomes an inline call on the token. The three manual flag checks become throwIfCancelled(), and that includes the one in the catch-all, so an error after a cancel still reads as cancelled. I could keep the bool and also store the pending cancel on the session when it is created, but that is another racy hand-off and does nothing to unify the batch.

In RetimeBatch the same token drives the survey loop, the cancelled checks and the edit passes. Each running file makes a stack VideoExporter and subscribes it with onCancel, so cancel() reaches it with no vector of exporters. The subscription has to end before the exporter is destroyed. I still need to check that editFor accepts the token in place of the atomic flag, and that the token is safe to read from the worker thread.

Tests should check three things. A cancel issued before the session is created stops the render rather than letting it run to the end. A cancelled exporter can run a second export to completion. A batch cancel stops running exports and marks those files Stopped.